The probe harness can't provoke three kinds of fault today: a prefixed port read from user mode, a breakpoint instruction, and a single step under the trace flag. Each should be selectable as its own action, so that the host's handling of these traps and privileged reads can be exercised and checked.

The header declares an Action for each fault the probe can trigger, from Null and Illegal through Privileged, Bus and the float cases, along with a matching probe function. Nothing covers a user-mode IN or the SIGTRAP paths. The host is gaining SIGTRAP handling: a Trap kind, a backing-up of the reported instruction past int3, clearing the trap flag on resume, and recognising a privileged instruction behind a SIGSEGV with SI_KERNEL. That handling needs probes to drive it. I add PortInput, Breakpoint and SingleStep next to Privileged, and declare ReadPort, ExecuteBreakpoint and StepOnce.

The port read carries a DS prefix so that the privileged-instruction check has to look past a prefix byte and not only at the opcode. The solver's switch needs the three new cases. Tests should check three things. PortInput should be reported as PrivilegedInstruction, not AccessViolation. Breakpoint should be a Trap whose instruction is the int3 byte itself. SingleStep should stop once and resume without trapping again.